If the program driving the conversion engine goes away mid-conversion (the connection closes after the engine has started writing the output), the engine leaves a partial text file behind. That half-written output looks like a real result. When the requesting side disappears, the engine should delete the output it had not finished.

In the engine protocol, ServeEngineRequests reads requests from one descriptor and writes replies to another. Once a convert request arrives, it announces SOutputStarted and then converts page by page, reporting progress. Today nothing ties the output file's life to the peer. If the client closes its end partway through a long document, the server probably notices only when a reply write fails, or not at all, and the file it had begun writing stays on disk truncated. My fix: when the server finds the peer gone (a failed send or a closed read), it abandons the conversion, removes the output path it opened, and returns. The output only counts once the conversion finishes normally.

For the test I want a document long enough that conversion is surely still running when the client hangs up, so I use a 3000-page SimpleDoc over a socketpair. The test waits for the SOutputStarted frame so the output really exists, then closes the client end, joins the server thread, and checks that big.txt no longer exists. Joining also proves the server stops instead of grinding on. Whether writes to a closed socket raise SIGPIPE in the server still needs a look.